When the relay board stops answering after start-up, opening the turnstile fails quietly. The caller gets false, but nothing is written to the log, so the operator sees what looks like a normal pass while the door never moved. Separately, if the operator opens something modal during the pulse, such as a popup menu, a message box or a file picker, the relays stay energised until that window is closed. The wanted outcome is that a failed opening is logged and can be asked about. The relays must also return to rest at the end of the pulse whatever is open on screen.

Right now `AbrirTorno` only writes "Apertura Fallida" when the port is closed ("sin conexion"). When the port is open it stores the result of `PulseTorno` in `abierto` and moves on. A board that takes the status query and never answers makes `PulseTorno` return false, and the operator is told nothing. The existing mute-board test even asserts the log stays empty, which confirms that silence. I want a second message for this case, "Apertura Fallida : Interface de Apertura sin respuesta.", written only when the port is open and the pulse failed. I also want a failure flag on `Torno` that callers can read. It is cleared at the very start of `AbrirTorno`, so an early return for a fixed state or a bad access type never carries a stale failure forward. The fingerprint flow probably needs that flag to show "(Permitido) - Apertura Fallida" in red instead of a plain success.

The second problem lies inside `PulseTorno`. It sets the mask, calls `bombeo_.procesarEventos()`, then `bombeo_.dormir(DuracionPulsoMs)`, and only afterwards puts back the resting byte. Any pump can run a nested event loop that belongs to a modal window, and `dormir` cannot return until that loop ends. Removing the pumping is not an option: the existing comments say mode commands must be able to run inside the pulse. Moving the relay work to a thread would mean reworking how the serial port is owned.

A single-shot precise `QTimer` set to `DuracionPulsoMs` does the job instead. Timers fire inside any nested loop, so the restore happens on time even while a modal is open. If the pulse's own wait finishes first, the wait does the restore and stops the timer. A shared `restaurado` guard makes sure the byte goes out exactly once, and the result of that single write is kept so `PulseTorno` can still report failure.

For tests, I extend the mute-board case. It should now expect the failure flag and exactly one timestamped log line. After that, switching the board back to normal should give a successful open, a cleared flag, an empty log, and a final state of 2 once five bytes have arrived.

The new modal test hooks the third pump (`EnElBombeo(3, …)`) and runs a `QEventLoop` there. That loop quits once the fifth byte is seen, with a long fallback timeout in case it never comes. The test asserts that the restore happened while the modal was still open and that the byte sequence is 91, 92, 17, 92, 2. It also checks that the two status writes are at least 450 ms apart, that the final state is 2, and that the line then stays silent at five bytes, so nothing is written twice after the modal closes. That pins down both "on time" and "once".